In EntryReader, the choice of which phase a fresh read starts with (Newest when `_newestFirst` is above zero, otherwise All) is written out twice, once in `read()` and once in `_stillWanted()`. The two copies can drift apart. Both places should start a fresh read the same way, with that rule kept in one place.

Today `read()` starts a read directly when the task is not running. `_stillWanted()` restarts the wanted read when a finished step belongs to an older request. Both call `_start(_newestFirst > 0 ? Phase::Newest : Phase::All)` with the same inline condition. If the first-phase rule changes, for example the threshold or a new phase, someone has to remember both spots. I will move that expression into one private member, `_startAfresh()`, and call it from both places. I am not giving `_start` a default argument or an optional phase, because `_start(phase)` is still what advances to a later step.

The header comment on `_start` also needs updating so it covers both the fresh start and starting at a given `phase`. Behaviour should not change. A test should pin down that a fresh read and a restart after a stale step both begin with Newest when `_newestFirst` is positive, and with All otherwise.